The tom voice currently computes its skewed triangle oscillators inside the frame-by-frame envelope loop, a serial chain. That keeps the processor from overlapping frames and wastes vector width, especially on AVX-512. The triangles should be computed faster, with output unchanged, since the tom render loop is hot.

Right now the envelope pass computes, frame by frame and for each of the three oscillators, the skewed triangle: it finds the swept frequency from the pitch envelope, takes the skew s from it, and picks the rising or falling slope depending on whether the phase has passed 2 pi s. None of this depends on the previous frame, yet it sits in a loop that has to stay sequential because of the envelopes. So I'm moving it into its own pass. The envelope pass stores each frame's phases and pitch envelope into a per-part buffer, four lanes per frame, with room for one extra frame. A stateless triangles template then runs over whole vectors, two frames per AVX-512 vector. The per-lane constants f, sweep and skewPerHz are repeated to fill the vector.

I'm declaring a Triangles struct and a separate trianglesAvx512 entry point alongside shapeAvx512, following the existing Shaping pattern. The pass structure comment needs to become five passes. The frame count may be odd, so the loop steps in kWidth and can touch one frame past the end; that is the reason for the extra frame of room. A test should compare the rendered tom output before and after at every lane width.